The error-chain code in the core layer currently includes the VM service header. The only reason is that DRV_GetErrors sits beside the chain helpers and needs the handle tables and the per-thread record of a failed environment open. This inverts layering, because core code ends up depending on the VM service. I want the error-chain module to stop depending on the VM layer, while DRV_GetErrors keeps its exact behaviour for statement, connection, environment and zero handles.

Today the error-chain file has two jobs. It builds, formats and clears chains. It also defines DRV_GetErrors, which looks the handle up in drvStmtTable, then drvConnTable, then drvEnvTable, and drains the matching chain through a file-local drainChain. The environment case holds the env lock while it drains. Handle 0 drains jvmOpenErrors(), which is why j-serv.h is included here. A null out returns ERR_INVALID_ARGUMENT, and so does an unmatched nonzero handle.

My fix is to move DRV_GetErrors into j-serv.cpp, next to the handle tables and jvmOpenErrors. The drain helper stays in the errors file, loses its anonymous-namespace wrapping, becomes errDrainChain, and gets a declaration in the errors header. Making the drain logic public is the only way the service can reuse it without copying it. Keeping DRV_GetErrors here behind forward declarations would still leave core reaching into the VM service, so I don't take that route. The lookup order, the env lock guard and the handle-0 fallback move over unchanged. The header comment has to say where DRV_GetErrors now lives.

I'll drop the j-serv.h include from the errors file and tidy a few includes elsewhere that also look stale. Includes in j-serv.cpp that become unused can go too, once I check nothing in it still needs them. A test should cover a draining call for each handle kind, handle 0 after a failed environment open, and an unknown handle. It should also confirm that each drain empties the chain.